The small notice window that pops up beside the login page (the one with the question icon, "确定" and "取消") builds its frame entirely by hand. It sets up the caption-less dialog window, the bold 新宋体 12 font, the 32-pixel icon at the top left, the candidate-number hint line and the "确定" button, then fills in the caption and hint when it is created. Notices of this kind should share one common construction, so that each notice only lays out its own message and buttons. The window must look and behave exactly as it does today.

Today TForm_black2 is a plain QWidget opened with Qt::Dialog, so the window manager keeps it beside the page it is transient for. Its constructor does all of the following itself: sets the object name and caption to "Form_black2", clears the border icons, and sets the bold 新宋体 font. It creates Image1 at 12,12 with icon_question.bmp from gPicturePath, then label_hint and Button_ok. It also colours Label_number by copying and editing the palette. Its FormCreate writes "本模拟软件中考号为：" plus cCandidateNo into label_hint and sets the application title as the caption. None of that except the colouring of Label_number is specific to this notice, apart from the icon file and the name. The shared parts file already collects controls several forms build alike, so the frame belongs there.

Free helper functions like hiddenDocumentView would not fit here. Image1, label_hint and Button_ok are public members that other code reaches by name, and FormCreate is shared behaviour. So I want a base QWidget class in form_parts that owns those three members and a protected FormCreate, and takes the name and icon file. TForm_black2 then derives from it. It keeps its own Label_number, Button_cancel and FitMessage, and it still sets geometry on label_hint and Button_ok after the base constructor has made them. I can replace the palette fiddling with the existing setTextColour helper. The header drops its own declarations and includes form_parts. The .cpp no longer needs pub_head, image, border_icons, MyImage or form_look.

Some ordering shifts, and I need to check that it is harmless. The font is now set before setFormDesign rather than after, so I should confirm setFormDesign does not depend on the font. The hint and "确定" button are now created before Label_number, which changes child order. That order still needs a look for overlap, but the labels take no focus and "确定" still precedes "取消" in tab order. FormCreate now sets the caption before the hint text, which does not matter. Wherever TForm_black2 calls FormCreate, probably its show handling, that call has to keep resolving to the protected base method.

A test should check four things. First, the window is a Qt::Dialog without caption buttons and is named "Form_black2". Second, the children keep their object names and geometries. Third, the icon loads icon_question.bmp. Fourth, after FormCreate the caption is the application title and the hint carries the candidate number.